The batch-to-JSON collector drops each bundle's ad-campaign information. When an app is opened through a campaign URL with an ad click, every later bundle carries the click IDs, the ad source, the campaign time and the "zad_" parameters from the deep link and the market referrer. None of this shows up in the JSON lines today, so campaign attribution can't be checked from collected output. Each bundle should expose this data under an "ad_campaign_info" key.

Today batchToJsonLines turns each bundle into a JSON line with its events, user attributes and the on-device measurement info at bundle tag 84. It never looks at bundle tag 79, the ad-campaign message, so that data is silently lost. I'll decode it the same way as the measurement info. The text fields zclid (1), zbraid (2) and zad_source (3) go in a small table, alongside the existing one for on-device measurement fields. campaign_timestamp_millis at 4 is read as an int64. The repeated key/value entries at 9 (deep_link_zad_params) and 10 (market_referrer_zad_params) go in a second table and become JSON objects rather than arrays of pairs, because keys are parameter names and an object is easier to query. An entry with a missing key falls back to "?", and one with a missing value falls back to "". A param object is left out entirely when it has no entries. A missing campaign message simply adds no key, and it doesn't fail the batch.

The test should build one bundle by hand. It carries tag 79, which needs a two-byte varint tag, 0xFA 0x04. Inside it go zclid, zad_source, the timestamp and one deep-link entry. The test then checks that ad_campaign_info equals exactly the expected object. This confirms that the absent zbraid and market-referrer fields are omitted, not emitted as empty. The byte lengths (24 for the bundle wrapper, 21 for the info, 10 for the entry) must be counted carefully, or the parser will reject the batch.